Today the watchdog daemon restarts the supervised daemon as often as it hangs, with no cap. Operators want to configure a maximum number of restarts within a time span, RESTARTMAX and RESTARTTIME in the [ZARN] section. They also want the status window to show how many recent restarts fall within that span. A malformed or half-given setting should be reported rather than silently ignored.

DaemonValues carries everything that start-up reads from the configuration and hands to supervision: the time limits, the daemon command and the supervision start time. It has no field for a restart limit, so supervision cannot know one exists. Start-up will parse RESTARTMAX and RESTARTTIME into a RestartLimit. I store it as std::optional because "no limit" is a real state: both keys absent, empty, malformed, or only one of them given. A sentinel such as zero would blur that with a bad value. Each bad key gets its own critical message, as does a missing key beside a well-formed one, and then restarts are not limited.

The window also has to count down as past restarts age out of the span. For that I record, for each restart within the span when the window is shown, the running-clock time at which it leaves. This is a vector of int64_t that start-up fills from the stored history. Supervision then only counts the entries not yet passed and does not re-read the history every cycle. Running time is used rather than wall time so the countdown does not follow clock changes. Tests should check the parsing matrix and its messages. They should also check that the history is never read and no restarts caption is set when there is no limit.